When a conversion is interrupted, the database triggers it switched off stay off. Nobody is told, and data integrity quietly suffers. At start-up the tool should switch those triggers back on. It should tell the operator, the error log and standard error which triggers were found off, and whether restoring them failed.

FormCreate creates the data module, zeroes the selected tables, shows the locations and checks the data version. It never looks at triggers a previous, interrupted run may have left disabled. The restore logic itself lives in convert/triggery.h, through PrzywrocWylaczoneTriggery, which takes the data module and the Interbase path. Each entry it returns carries a komunikat and a porazka flag. I'll call it from a new member, PrzywrocTriggery, right after SprawdzWersjeDanych, so the database is known to be compatible before anything is touched. If nothing comes back, it stays silent. Otherwise it joins the messages with blank lines, reports them to wyjatki.ReportError and shows one message box. The box is an Error if any restore failed and a Warning if all succeeded.

I keep the result in przywroconeTriggery instead of only displaying it. A CLI run may have only stderr, so uruchom has to print each message there whether or not FormCreate succeeded. Tests should check that the order and the Error/Warning choice are right, and that an empty result produces no dialog.